The `zrmtool sim` flash loader always starts with factory banks, or with whatever is already in the `--flash` file. So the tooling cannot easily be tried against an ECM whose banks hold older or different firmware. Testing the upgrade and conversion paths needs a flash image prepared by hand for every case.

I want a repeatable `--bank N:VERSION[:KEY]` option on `zrmtool sim`. It should place a bank of a chosen firmware version (2.0 to 2.7) at bank N, optionally with a different page-103 key. Bad values should give a clear usage error, and the usage texts should mention the option.

Today `CmdSim` fills `sim::SimOptions` and `sim::FlashLoaderOptions` from its arguments, then builds the loader and calls `Open()`. `Open()` creates the flash, with factory banks when the file is absent or in memory without `--flash`. After that it hands the loader to `SimEcm`. Between opening and serving there is nothing that changes bank contents. Whatever `Open()` produces is what every client sees, and scenarios with mixed firmware versions cannot be built from the command line.

I want the version knowledge to stay out of the tool. Turning "N:VERSION[:KEY]" into a bank index and a full byte image belongs next to the simulator, in `sim/versioned_banks.h`, as `sim::ParseBankChoice`. The header comment just points readers there. The tool's job is to accept the flag, report a usage error if parsing fails, and keep the result. The error text spells out the accepted forms: N 0..7, the versions 2.0 2.1 2.2 2.4 2.5 2.6 2.7, and KEY in hex. A user then does not have to open the header to learn what is accepted.

I can't write a bank while parsing, because the loader does not exist yet, and anything written before `Open()` would be replaced by the file contents or the factory image. So I collect each choice as a pair of bank index and contents in a vector while parsing. I apply them in order right after `Open()` succeeds and before `SimEcm` is constructed. That makes the flag repeatable. If the same bank is named twice, the later one wins because it is written last. With `--flash FILE` the write probably lands in the file as well, so a chosen bank likely outlasts the run; I should confirm what `SetBank` does with a file-backed flash.

If `SetBank` returns nonzero, I stop with `EXIT_FAIL` and name the bank and the flash file. That happens before the "sim: PATH" line is printed, so a script waiting for that line never opens a simulator with the wrong banks. Without `--flash` the file name in that message is probably empty, which reads oddly but is harmless. A malformed choice returns `EXIT_USAGE` through `Usage`, like the other options.

Three texts need the new form: the file header comment, the `Usage` string here, and the `sim` entry in the command table, which gets the same "[--bank N:VERSION[:KEY]]..." suffix. I also add the `<utility>` and `<vector>` includes for the pair and vector.

Tests should cover several things:
- Parsing rejects bank numbers outside 0..7, unlisted versions such as 2.3, and a KEY that is not hex, each with the usage exit code.
- Two `--bank` flags set two banks.
- Naming one bank twice keeps the last choice.
- A bank read back through the loader matches the versioned image.
- A given KEY shows up instead of the version's own.
- Banks not named keep their factory or file contents.
- With `--flash`, reopening the file shows the chosen bank, if `SetBank` persists as I expect.